The sky chart shows only the plain frame, stars and readouts. Teachers want lesson overlays: the Sun and its daily path, the seasonal paths, the celestial poles and equator, star trails, constellation lines and names. Each should be switchable. With all of them off, the chart must look exactly as it does today.

Today RedrawSky flips BufferIndex and takes the surface that now has the covered index. It clears and draws the frame on that surface, plots the stars, then writes the readouts. No other drawing happens in between. The overlay state now lives on SkyState as an OverlaySet. Its comment puts trails and constellation lines under the stars and the rest over them. So RedrawSky needs two hooks on the covered surface: one after the frame and before PlotStars, and one after PlotStars and before WriteReadouts. Layering needs two passes. One pass before or after the stars would either hide stars under the lines or put the labels under dots.

Edge cases: when every flag is off, both passes should draw nothing, so the start-up chart stays the same. The hook functions themselves still need checking on that. Both passes must draw onto the same covered surface as the stars. Otherwise they would land on the front buffer. The snapshot tool passes options.Overlays into Sky. It can dump the marked points, which gives tests a way to pin positions. The benchmarks set the flags directly and time the redraw with overlays and with trails, against the costs their comments set.